The stylesheet library tests still try to load made-up and unrelated libraries by name and compare the loader's exact error text. That text comes from the platform's dynamic loader, and the cases assume a system library named libc.so.6. The suite should cover only the library the build uses: every symbol is present, it is opened once, and the variables looked up are its own. The workbook library tests get the same cleanup.

Right now the file opens with a parameterized suite, XsltLibraryMissing. It calls LoadXsltLibrary with "libvantrel-no-such-library.so.0" and with "libc.so.6", catches SharedLibraryError, and compares what() against full strings. One is "cannot open shared object file: No such file or directory" and the other names xsltParseStylesheetDoc as missing. Both cases depend on the host: the wording comes from the loader, and the second needs libc under that exact name. The header comment also promises that no page is rendered when loading fails. That promise is a claim about rendering behaviour, not something this file tests about the library itself.

I am dropping the whole suite, with its MissingCase struct and the instantiation, and rewriting the header to describe what the remaining tests check: every symbol is present, the library is opened once, and the looked-up variables belong to it. The helpers below, starting with IgnoreDiagnostic, stay as they are. I'm not keeping a looser version of the missing-library check, because matching on partial text would still depend on the platform. The workbook test file gets the same change for XlsxWriterLibraryMissing. I still need to check whether anything else calls LoadXsltLibrary or LoadXlsxWriterLibrary with an arbitrary name, or relies on SharedLibraryError, before deciding whether that path stays.